The spreadsheet readers each solve the same problems separately. The Excel 97 and Office Open XML readers keep their own tables of cell formats and shared strings. Each ZIP-based reader decides for itself whether a large part inflates on a separate thread. The "no visible sheet has data" check is repeated in each reader. Damage messages are hand-built strings such as "第 N 行的单元格…无效", so they differ between readers and sometimes name the wrong row. The ZIP dispatch also sits inside the xlsx reader, so adding a package kind means editing that reader.

I want:
- the readers to share these pieces;
- hidden and very hidden sheets told apart;
- damage reported uniformly by part, row and cell;
- dispatch kept apart from any one reader.

Right now the xlsx reader does several jobs. It holds `readZipWorkbook` and `readOpenDocument`, which tell xlsb, xlsx, ODS, Word, PowerPoint and plain ZIP apart. It has a private `Styles` class that maps style indexes to `NumberFormat`s, with fallback to style 0 or General. `SharedStrings` owns its own text buffer and end offsets. `isoDateSerial` converts "d" cells. `Part` picks between `ZipEntryReader` and `ZipEntryPrefetcher` above a 4 MiB threshold. The xls reader carries near-identical format and string tables, and the ODS `Content` class repeats the reader/prefetcher choice. I want each of these in one place, so the xlsx file becomes just the workbook reader.

For formats, I'll have `readStyles` feed a shared `FormatTable`. It defines custom codes by id and adds one style per `xf` inside `cellXfs`, and `readXlsx` then settles the table. I call `settle()` even when the workbook has no styles part, so a lookup still finds General. The rule that a style index past the end shows as style 0 (or General when there are no styles) must survive inside `ofStyle`; the xls reader depends on the same rule for its XF records. I keep `SharedStrings` for parsing only, including the fast path through `CellScanner` and the phonetic skipping. It appends into a `StringTable` it borrows, ending each item and shrinking at the end. The worksheet reader then takes the `StringTable` and the `FormatTable` directly. Date parsing moves to its own header so any reader can use it. The 1900 leap-day correction for serials below 61 must come across unchanged.

Errors are the bigger fix. Today `pass` catches a `ReadError` and checks whether the detail already starts with the part name, which is a string test standing in for structure. If it doesn't, it rewraps the error with "第 N 行". I'd rather `damaged` take a message plus a location of part, row and column, and `pass` call `error.locate({entry.name, m_row})` and rethrow. Probably `locate` should fill only what is still unknown, so the more exact location that `invalid` gives through `xml.part()`, `m_cellRow` and `m_column` is not overwritten. I need to confirm that. The messages themselves shrink to what is wrong, such as "单元格位置“B0”无效" or "类型无效". There is one edge case in `startRow`: when the row number itself is bad, `m_row` still holds the previous row. Naming that row would mislead, so I reset `m_row` to 0 before failing.

Visibility becomes a three-valued `Visibility`: "veryHidden", "hidden", and otherwise visible. `VisibleSheets::reads` decides which sheets are read, so that policy lives in one place across xls, xlsx and ODS. `VisibleSheets` wraps the sink in place of `NotingSink`, and its `finish()` takes over the empty-workbook error. The ODS reader then calls `finish()` on its own sink.

Dispatch moves to the workbook file as a table of ZIP kinds, each with a test and either a reader or a name. That table needs the main part's target, so this file exports `officeDocumentPart`, and `readXlsx` leaves the anonymous namespace. The `Part` class keeps its shape but wraps one `ZipEntrySource`, which presumably makes the prefetch choice itself. ODS uses `handedOut()` for its inflated count.

Tests should check:
- a damaged cell names the part, its row and its column, and is not double-prefixed;
- a bad row number names no stale row;
- an out-of-range style index still formats as style 0;
- hidden and very hidden sheets are skipped while a workbook with only empty visible sheets still reports empty;
- ISO date cells give the same serials on both sides of 1900-03-01 in both date systems;
- xlsb, ODS, Word and PowerPoint archives are still told apart as before.